The TokenManager constructor's signature and member initializer list are wrapped differently from how the project's formatter lays them out. Several other files also drift from the formatter in wrapping, include order and comment alignment. Bring this constructor in line so formatting checks pass and diffs stay clean.

Right now the TokenManager constructor breaks its parameter list after `OAuthClient oauth`, which leaves `std::optional<ServerMetadata> meta` on the continuation line. It also puts each member initializer (storage_, oauth_, lock_, clock_, meta_) on its own line. The formatter's column limit leaves room for more per line, so it wants the first three parameters together and the first four initializers packed onto one line, with meta_ following on the next. The same drift probably shows up in the IndexStore and FileRefreshLock declarations, in include ordering that sorts "common/" ahead of "core/", and in trailing-comment alignment. Those get reformatted alongside this file.

This is whitespace only. The parameter order, the std::move calls and the order of the initializers all stay exactly as they are, so construction behaves the same. The only check worth making is that a format check or lint run reports nothing and the build still compiles. A new unit test isn't warranted.